The design model class is still named TkavoAppletAgent and declared in "model/applet_agent.h". The name is unclear and does not say that the object holds a menu design. The exchange export declaration should take the design type under a clear name and header, matching the rest of the code that moves with it.

Today this exchange header includes "model/applet_agent.h" and declares ExportText over a const TkavoAppletAgent&. Its comment talks about "the agent's design". The class holds the menu parameters, the items and the linked files, and it loads and saves project files. In every sense it is the design, so the "agent" name misleads readers. The rename to AppletDesign, with its header moving to "model/applet_design.h", spans the codebase. This header has to follow, or it will not compile once the old header is gone. I only change the include, the parameter type and the comment wording. I leave the parameter name `agent` alone so the rename stays mechanical, and the .cpp definition must match.

Nothing changes in behaviour. The switch over ExportFormat and the CurrentTreeLevels call stay as they are. Other users of the old type need the same treatment: FindImage, ReplaceDesign, RecoveryWriter, and the codegen headers that now use a free GeneratedCode. Existing export tests should still pass unchanged. A build of every target is the real check that no stray reference to applet_agent.h or TkavoAppletAgent is left.